The drop-down list of a choice cell in the grid works badly with the keyboard and often cuts its entries off. The list is capped at a fixed height, so the twelve months never fit and the user has to scroll. It can only be opened with the mouse button. There is no key that closes it without writing the selection into the cell. The list should be tall enough to show every choice, and scroll only when the window has no room for it. It should open with Alt+Down or F4 and be picked with Enter, F4 or Alt+Up. Escape should close it and leave the cell unchanged.

Today CGridList caps its height at kMaximumHeight. In showEvent it counts (itemHeight + 1) per entry and uses that only when it comes out below the cap. Otherwise it keeps the cap and never calls PlaceList again. So a list of twelve months always stops at the cap and scrolls. PlaceList flips the list above the cell only when it overflows below and still fits above. If it fits on neither side, it is left hanging past the viewport. The +1 per row is also wrong: the real overhead is the frame, which is counted once and not per row.

I will drop the constant and compute the height as itemHeight * count() plus twice frameWidth(), then always place the list. PlaceList measures the room below and above inside the viewport. It goes below when the list fits there, and above when it fits only above. When it fits on neither side it takes the larger side at that side's height and lets the list scroll. I clamp the height at zero for a cell that is partly off screen. On the keyboard side, CGridEdit::keyPressEvent opens the list for F4 or Alt+Down on a kind-2 editor through a new ShowList. Plain Down still falls through as before. The list's own keyPressEvent picks on Enter, F4 or Alt+Up. Escape clears the selection and the current item before hiding, so the hide handler writes nothing, and the focus goes back to the edit.

Tests should pin down that all twelve months are in view with a scroll maximum of zero. A short list should be exactly its rows plus the frame. Escape after a key move should leave no commit, and Alt+Down, F4 and Alt+Up should each work as described.